The goal column of the benchmark comparison table always rounds the goal to one decimal place. A goal such as 1.25 then prints as a different number from the one the met/NOT MET verdict actually checks against, which misleads readers. The table should show each goal as it is actually set.

In printTable, the goal text is built as "<= " followed by row.goal formatted with fixed notation and one decimal. The verdict, however, compares the unrounded ratio against the unrounded row.goal. So any goal that needs more than one decimal is displayed rounded, and a row can read as "met" or "NOT MET" against a number that is not the real threshold. I could raise the fixed precision to two decimals, but that only moves the cutoff and pads whole goals with trailing zeros. Instead I will use QString::arg's default general formatting. It prints a compact representation, so 2 becomes "2" and 1.25 stays "1.25".

Rows with goal <= 0 still show "-" and get no verdict. The %8s column fits short values like "<= 1.25", but a goal with many significant digits could overflow it and shift the verdict text. That is probably acceptable for hand-picked goals. A test should check that a goal of 1.25 renders as "<= 1.25" and a whole-number goal renders without a trailing ".0".